Downloads and icon fetches have three problems. A redirect can lead to a failure that only shows up later, when the body is read. Redirects may hop to ftp. Only a single global stall timeout exists. Addresses with blanks or braces are refused. I want open to fail unless the final answer succeeds, redirects limited to the web, separate slowness limits for downloads and icons, and tolerant addresses.

Today the `Transfer` constructor reads `Timeouts::current()` on its own. It follows redirects to http, https, ftp and ftps, and a progress callback enforces one `urlStall` limit. `open()` loops while `!headersDone && !finished && unread() == 0`, so it can return as soon as any headers or bytes arrive. A redirect whose target is missing or refused is then reported by `read()` instead of `open()`. Every caller also gets the same stall rule, though a small icon and a large download deserve different patience.

I'll have the constructor take a `TransferLimits` from the timeouts header, so the caller chooses between the download and icon limits. The slowness check probably moves off the removed progress callback and onto those limits. `open()` waits until the final answer is known. If an http or https transfer ends with no final success, it throws with the HTTP status. Redirects are narrowed to http and https. `parse` percent-encodes characters such as blanks, bars and braces. Tests should cover successful and failed redirect chains failing at open, tolerant addresses, slow icons, and a slow reader not counting as a slow transfer.